Backing up and restoring data copy whole files silently, so on large data sets the program just looks frozen until it is done. Users should see a progress bar that moves as the bytes are copied during both backup and restore.

BackupCopier stages each file by reading it in chunks and writing each chunk into a hidden temp file, then syncing. It tells nobody how far it has got. The only place that knows how many bytes have gone through is that write loop in stage. So the copier itself has to report. I give it a setCopied hook, a std::function taking a qint64, and keep it in m_copied. After every successful write, the loop calls it with chunk.size(). An empty function means no reporting, so callers that never set it behave as they do now. I prefer a plain callback over having the copier hold a Progress: the copier only knows bytes, not totals or text. The caller (Backup) works out the total from the source sizes plus the sizes of all files below the rabat folder on the side being copied from, adds up the chunks, and steps the bar.

Edge cases: a failed or short write must not count, so the callback goes in the branch after the size check. Reads that fail are already caught by the earlier branches. This header needs <functional>. A test should set a counter callback and check that the sum equals the file size after stage. It should also check that nothing is reported for the chunk whose write fails.